The left tool strip has no buttons for tools 5, 6 and 7, which are the mosaic, marker and highlight markup tools. If all thirteen tools sit in one column, the strip gets too tall, and on a desktop scaled by two the 矩形 button ends up off a default-height window. Every tool should have a button, all of them should stay reachable, and they should appear in the order of their numbers.

Right now the panel test only confirms that Opb_5, Opb_6 and Opb_7 are missing. The Opb map is documented as covering 1..4 and 8..13. BuildLeftStrip adds each tool button to a QVBoxLayout, centred, one per row. Adding the three markup tools to that same column would make it taller still, which is exactly what pushes 矩形 out of sight at double scaling. I could shrink the buttons instead, but a grid of two per row roughly halves the height and keeps the order easy to follow. So the buttons go into a QGridLayout nested in the column at row place/2, column place%2. I also trim the side margins a little so the two columns fit.

The test should no longer assert that buttons are missing. It should check that every button from 1 to 13 exists and that its grid position gives row*2+column equal to tool-1. That locks in both the layout and the numbering. It depends on Tools() listing the tools in ascending mode order, which I should probably confirm. The soak test should also start picking tools 5–7.